The viewing-page test clicks the select button and then checks the outcome. It cannot be sure the select command has finished, so the check can run too early and the test can fail at random. The test should check only after the command has really ended.

Today ClickSelectOnTheViewingPage uses gui::Click, which posts WM_COMMAND and returns at once. It then calls gui::Settle, which sends WM_NULL, sleeps, and sends it again. A sent message can overtake posted ones, so Settle's answer does not prove the posted click has been handled. until() may therefore run before the select command has done anything. The fix is to send the click instead of posting it. Another helper file already does this with SendMessageTimeoutA, and that code belongs in gui next to Click, as ClickAndWait with a timeout. The old helper then just forwards to it, and the comments on Click and Settle get corrected.

Sending only works here because the chooser answers at once and no modal dialog appears. A command that opens a dialog would block the send, so those still need Click. I give this call a 60000 ms timeout, since selecting a document may be slow. I wrap it in EXPECT_TRUE so that a timeout fails the test instead of slipping through. The test should then check until() and that the sheet is still visible.